The table's first() and last() repeat the same steps: the open check, settling a pending edit, and the empty-table handling. They differ only in the target row. The two copies can drift apart, so I want one shared path with identical behaviour for both.

Today first() calls requireOpen() and checkBrowseMode(), which posts or drops a pending edit. If rows_ is empty it sets bof_ and eof_ to true and returns. Otherwise it clears both flags and calls setRow(0). last() follows the same sequence and only ends with setRow(recordCount() - 1). A fix to the edit handling or to the empty case could reach one method and miss the other. I will add a private helper that takes a bool saying which end to go to. Both public methods will call it, and the helper will pick the row with a single conditional. A signed offset or a row-index parameter would need its own checks. The bool fits because there are only two ends. The header needs the private declaration next to checkBrowseMode and setRow.

This follows the same cleanup in the button code, where the greyed-out disabled glyph moves into one glyphs function. Behaviour must not change. Tests should check three things. On an empty table, both first() and last() must leave bof and eof set. On a non-empty table, they must land on row 0 and on the last row respectively. A pending edit must still be posted or dropped before either move.